With a catalogue loaded from the demo classification's sources, the RHS generator's non-blocking fault injection can produce lines that the grouper's controls count differently from what the generator reports. The summary's blocking and non-blocking fault counts should agree with what the controls find, whichever catalogue is used.

Case 4 of inject_non_blocking_fault copies the second diagnosis into the third slot, so the line should trip control 64 (third equal to second). That holds only if the second code is one allowed to stand third. The built-in lists probably make this so, but a catalogue read from real tables need not. When the second code is not in c.third_diagnoses, the line also gets a blocking code for an invalid third diagnosis, and it is counted wrongly. The existing comment already rules out copying the first diagnosis for a similar reason, since it begins with "Z". My fix is to check the second code against c.third_diagnoses and break, letting another fault be tried, when it is absent.

Alongside this, unknown_diagnosis should also avoid any code held in the diagnosis table, so that case 5 really produces a code the classification does not know. That means the Catalogue gets a table_diagnoses list. The test should run the field-faults check against both the built-in catalogue and the demo sources, when those load, and compare blocking and non-blocking counts with the summary for each.